Importing an export text builds a full list of every space-separated token on a line, so a line with millions of tokens costs a large list. The import is moving toward reading a file as a stream, line by line. Splitting a line should walk its tokens one at a time, with memory that does not grow with the token count.

Today SplitAtSpaces returns a std::vector of string_views: the pieces between U+0020 characters, with empty pieces dropped. A mnemonic line of millions of tokens therefore allocates a vector of millions of views before any of them is looked at. That works against the other work going on. The block reader is becoming a line-fed parser that keeps only the first word indexes up to a limit and merely counts the rest. Counting is pointless if the split has already stored them all.

I'll swap the function for a small walker type that holds the unread remainder of the text and returns the next token, or nothing after the last one. The rules stay the same: only U+0020 separates, and runs of spaces or spaces at either end produce no empty tokens. The views point into the caller's text, so the text must outlive the walk, and the header comment should say so. The <vector> include goes away. Every caller of SplitAtSpaces still needs to be found and moved to the walker. The mnemonic-token reading in the parser is probably one of them.

A test should pin these cases: empty text, a text of only spaces, leading, trailing and repeated spaces, tabs kept inside a token, and Next staying empty once the tokens run out.